When the deck list fails to load, for example because the database file is corrupt or cannot be opened, the repeat screen shows the red bar "Failed to load decks: …" once and then sits with no decks, looking as if it were still loading. The user cannot tell that it gave up, which file is at fault, or how to try again. A failed deck load should stay visible in place of the deck list until a later attempt succeeds. While the database has never opened, the message should name the database file, and the user should be able to retry.

At present, `runSelection` in the deck selector awaits `chooseDeck`. On an error it calls `showActionError` with "Failed to load decks: " plus the error, but only while the host is mounted, and then completes with nullopt. Nothing about the failure survives that moment. A host with no deck list is left in the same state it has while a load is still running, so it has no way to tell failure apart from work in progress. That is the root of the problem.

I want the selector to keep the outcome as state on the shared `State`, next to `inFlight`, exposed through an accessor. I keep it there rather than having each host catch the error itself because `select()` is documented as never throwing. The message text and the mounted check already live in this place. The record is cleared when a selection starts, so a retry no longer shows the old failure, and a success never sets it. It holds the red bar's exact message, which I pull into a constant so the bar and the record match. It also holds an optional database path. The path is filled in only when `decks->hasLoadedDecks()` is false and the path is non-empty. After a list has loaded once, the file clearly opened, so blaming it would mislead. The path comes in as a new constructor argument that defaults to empty and means "not known", so existing callers keep compiling. I need to extend the aggregate initialisation of `State` to cover the new fields. I record the failure even when the host is unmounted, because the `State` outlives the selector through the running selection.

The repeat screen passes its database path to the selector. It shows the failure view with a retry that refreshes, and does so only while it holds no deck list. A host that has a list keeps it when a later selection fails. Tests should pin down several things. The message text must match. The path must be named when the deck list request fails first and absent when a later call fails after a load. The failure must clear when a retry starts and when it succeeds. An existing list must survive a later failure.